Loading a document from a path refuses anything that is not a regular file. A pipe, a FIFO or a device ends the run with a "not a regular file" error, so process substitution such as `<(generate-map)`, which passes a path like /dev/fd/63, cannot be used. Such inputs should be read to their end like any other file. The existing size bounds should still apply, and an endless device should stop once it passes them. Today a read that fails partway is not reported. It should fail the load, and callers should be able to get the system's error number.

Today `openRegularFile` opens the path with `O_NONBLOCK`, calls `fstat` on it, treats a directory like a missing file and throws `std::runtime_error` for anything that is not `S_ISREG`. `loadPath` then checks `st_size` against the bounds and hands it to `parseDescriptor`. That function reads at most that many bytes into the arena, skips the byte-order mark and parses. Its loop stops on `read <= 0`, so an I/O error in the middle of a file looks like end of file. The document gets parsed truncated, or fails with a misleading parse error. When the open fails, the caller learns only "couldn't read <path>" and never the reason.

The refusal was there because a FIFO could block and a device could be endless. For a FIFO, blocking in `open` until a writer appears is what every other program does, and it is what process substitution relies on. So I'm dropping `O_NONBLOCK` and letting the open wait. An endless device is already covered by the size bounds, provided the reader stops on its own rather than trusting `st_size`, which is meaningless for a pipe. The open helper becomes `openForReading`. It still turns a NUL byte in the path and a directory into -1, but now sets errno (`ENOENT`, `EISDIR`) so that a new `readFailure_` member can record it.

Reading splits in two. A regular file keeps the direct path: `countFileRead` checks `st_size` against the bounds, the arena is allocated at that size, and `readUpTo` fills it. `readUpTo` retries `EINTR` and, unlike the old loop, returns -1 on a real error. Anything else goes through `readToEnd`. It reads pieces that start at 64 KiB and double up to 4 MiB, and stops at end of file or once it holds more than the limit. The limit is the smaller of `kMaxFileBytes` and what remains of `kMaxBytesReadPerDocument`. I use separate pieces rather than one growing string, because growing would briefly need both the old and the new copy. Reading up to limit + 1 means an over-long input is detected with one byte to spare, and `countFileRead` then throws `std::length_error` exactly as it does for an oversized regular file. Only after the total passes that check do I allocate the arena buffer and copy the pieces in.

To make that work, the bounds check leaves `loadPath` and becomes `countFileRead`, so both paths share it. `parseDescriptor` goes away. The byte-order mark skip, applied only when all three bytes are present, moves into `loadPath` after either read, and `parseInArena` is then called directly. The `fail` lambda copies errno into `readFailure_` before anything else can change it. `DescriptorCloser` runs only on return, so the value stays intact. `readFailure_` is reset to 0 at the start of every load.

Some edge cases need care. `kMaxBytesReadPerDocument - bytesRead_` must not wrap around. That probably holds because `countFileRead` never lets `bytesRead_` go past the bound, but it is worth confirming. A short piece ends the loop, so a pipe that delivers less than requested is treated as finished only when `readUpTo` itself saw end of file, which it does because it loops until full or zero. The header comment on `load()` has to change: it no longer promises a `runtime_error` for devices, it documents `readFailure()`, and it notes that a FIFO open waits for its writer.

Tests should pin down a pipe opened through /dev/fd/<n> and fed by a writer thread. The text should include a byte-order mark and be larger than one piece and than the pipe buffer, and the last element's attribute should survive intact. The existing failure cases should also assert `readFailure()`: `ENOENT` for a missing path and for the empty path, and `EISDIR` for "/".